Today, once a Draw has ended and I have zoomed somewhere deep, the only way to see the dive from the Draw's view to that spot is Save Dive…, which writes a file I then have to open elsewhere. I want to watch that same dive play right in the picture area, at the picture's size and about 30 fps, and started with P or from the context menu. Any key should stop it and put back the view I was on. It should do nothing at the Draw's own view. Frames shown late should be rare enough to measure and keep in check.

The picture box already knows how to save a dive, and Save Dive… is enabled once Explore runs after a Draw. What it lacks is any way to show that dive in place. The widget paints the explorer's preview or the exact rendered view, with the zoom box, the overlay and the overview over it, and nothing else. So I need a player that produces frames on a schedule, and an image slot, playFrame_, that the paint event draws instead of the view while the dive runs. A null playFrame_ means no dive is playing. I'll keep the player as a DivePlayer member and expose Playing, PlayLate and PlaySlippedNs, so tests and the benchmark can read how many frames came late and how much longer the film ran. PlayDive and StopPlay become public slots, and PlayFrameShown and PlayStopped become signals.

The frames come from the same path Save Dive… uses, so I'll pull in the saver's header in the implementation. P is a widget-shortcut action that starts out disabled. Its triggered signal runs PlayDive through a queued connection. When the player emits Show, I set the frame and call repaint rather than update, because the schedule counts that moment as shown. Only then do I emit PlayFrameShown. StopPlay has to run from several places: when the player ends, when the explorer's ViewChanged fires (so a Draw or any view move stops it first), when a context menu opens, and when the widget gets disabled because a save has begun. Any key press should also stop it. PaintImage is a helper that draws an image of the picture's size one pixel to one device pixel, for both the frame and the existing picture.

Tests need to check several things. Esc stops the dive, any other key stops it, and a Draw stops it. At the Draw's own view, P plays nothing. The screen should show each frame at the moment it is reported, and the prior view should come back afterwards. The benchmark plays the default deep dive and reports late frames per 30 against a target of at most 1. It also reports how long a single frame takes to draw.